A sound or music volume stored as a negative number (for example -1, or 0x0000FFFF, which is the same 16 bits) is read as a huge value. The options screen then steps it down from near the top, and the slider draws it far past its right end. A negative stored volume should count as below zero. Stepping should clamp it back into the scale, and the slider should show it at the left end.

Right now menu_step_one_volume widens the unsigned 16-bit setting straight into an i32. A stored 65535 therefore becomes 65535 and not -1. Pressing left subtracts kVolumeStep from there, and the clamp then pins it at the top of the scale. menu_sound_sliders passes gSaveEffectsVolume and gSaveMusicVolume to menu_draw_slider as unsigned values, so the knob lands well past 128. The fix is to treat the 16 bits as signed wherever a volume is read. I'll add one small helper that casts through i16, and use it in both the step and the slider. Keeping it in one place stops the two readers from drifting apart. I'm not changing the storage type, because the setting stays u16 everywhere else.

Edge cases: -1 stepped right gives 15. -200 stepped right gives -184, which is still below 0, so it clamps to 0 and fires the clamp event. Left from any negative value clamps to 0. Tests should pin these cases for both rows and both stored forms. They should also check that a negative volume is drawn at or before the slider's left end, never past the right.